Two places in the code, integer parsing in SafeStrToInt and the mailing-list address check, each keep their own copy of the same logic for trimming blank and control characters from both ends of a string. Keeping two copies lets them drift apart. I want one shared implementation that both call, with tests that fix its behaviour.

Today each of the two files defines a private IsBlankOrControl that treats any byte whose unsigned value is at most 32 as trimmable. Each then runs the same pair of loops: advance b from the front, then pull e back from the end while e stays above b. The duplication is the problem. I am moving the predicate and the loops into a small shared support header, declared in blanks.h, as TrimBlankOrControl(text, b, e). It narrows the indices in place instead of returning a new string. Both callers already hold b and e and go on to use them, SafeStrToInt to check for '$' at text[b] and the mailing-list code to call substr, so an in-place index helper fits both without any extra copying.

The test should pin down several cases. Interior blanks survive. An empty string stays empty. A string made only of \x01 and a space trims to nothing, which also checks that e never passes b. A single non-blank character is left alone. DEL (0x7f) is above 32 and must not be trimmed, even though it is a control character in general. I also need to add blanks.h to the build's list of sources and headers.